Serving a small static file costs more than it should. Every request for a local path is first checked for being a folder before the file is even opened, which adds a filesystem lookup to the common case of a plain file. Then, even when the whole response (head and content) is already prepared in the output area, it waits for another loop step before anything is sent. Small files, which are most requests, should be answered with as little work and latency as in-memory answers. Folders, listings, redirects and the 404 answer must keep behaving exactly as they do now.

Today openLocalFile resolves the path and then asks isDirectory about it before anything else. Only if that says no does openRegularFile open the path and fstat the descriptor, refusing anything that is not a regular file or is larger than INT32_MAX. A plain file therefore costs a separate path lookup followed by open and fstat. The fstat on the open descriptor already holds the mode, so the separate directory check repeats work in the most common case.

My plan is to open first and let the descriptor's status decide. openRegularFile needs to tell a folder apart from a plain failure, so I give it two distinct negative results: one meaning nothing usable was found and one meaning a folder. When fstat reports S_ISDIR, it closes the descriptor and returns the folder result, and openLocalFile passes that on to serveFolder as before. There is one edge case. A folder the process may not read can still be served through its default page, but open on it fails with EACCES. Only in that case do I fall back to isDirectory, so the extra lookup is paid only on that rare path. The existing refusals stay the same: descriptor 0, a failed fstat, fifos, devices and oversized files all close and report nothing found. Because openLocalFile still returns -1 for any result at or below zero after the folder check, the caller's logic is unchanged.

The second part concerns when bytes leave. After openLocalFile returns 0, the head and possibly the whole file sit in the connection's output area, and the loop sends them on its next step through sendFileContent, which probably also reads until it reaches the file's end. I add a step in serveFile, right after a successful open through either the mapping or the web root, that tries a direct send when the buffer holds exactly responseHeaderSize plus responseContentLength. It applies only when the content length is positive and none of CONN_FROM_BUFFER, CONN_CHUNKED or CONN_EXPAND_TAGS is set, because those answers build or alter their content as they go. It is also skipped when maxSendRate is nonzero, so throttling keeps its control over every byte. I could have shortened the path inside sendFileContent instead, but that would still cost a loop step. Sending where the answer is built matches what in-memory answers already do.

The send retries on EINTR. EAGAIN or EWOULDBLOCK returns 0 and leaves everything to the loop. Any other error sets CONN_CLOSE and returns -1. A partial send sets CONN_HEADER_SENT and advances dataPointer, dataLength and bytesSent, then returns 0 so the loop sends the remainder. A complete send returns 1.

This gives serveFile a new result, 1, meaning the answer has already left whole. I document it at the declaration next to 0 (under way) and -1 (404 or failed send). Every caller of serveFile still needs a look so that 1 ends the request rather than being read as an error, and so that the connection's file descriptor still gets closed through closeResponseFile or wherever the request is normally finished.

Tests should pin down several cases:
- A small regular file comes back byte for byte and the request completes.
- A folder still produces its default page, listing or redirect.
- A folder without read permission is still recognised as a folder.
- A fifo, an empty file and a missing path behave as before.
- With a send rate limit set, or with tag expansion on, the loop path is still used.
- A file larger than the output area is still streamed correctly.